The golden drawing test only covers the TM-30 colour vector graphic as one fixed 400×400 image. It draws with the old in-place routine, which paints the arrows straight onto the wheel image. The vector view on the TM-30 page and the GAI diagram in the quick view have no golden images at all, so a regression in either can slip through unnoticed. The drawing code has now been reworked into painter-based routines with separate paper and screen styles. The golden test should cover the printed vector graphic, the page's on-screen vector view and the GAI diagram, so all three stay stable.

Right now the Drawings golden test loads the TM-30 wheel picture, scales it to 400×400, converts it to RGB32 and hands it to DrawReportVectorGraphic along with the reference and test hue points. That routine paints into the image itself. The vector drawing is moving to a painter-based call, DrawTm30VectorGraphic, which takes a target rect, the wheel, its size, an offset, the point sets and a style. The old path, with helpers like HuePointToPixel and DrawArrowHead, is probably going away. The unit tests for those helpers in the vector panel tests are being dropped, and so is the hue/sample colour table test. The golden check is now the main guard on what the drawing looks like.

I will render the printed form through the RenderDrawing helper at 400×400 with PaperTm30VectorStyle, keeping the existing "tm30-vector" golden name. The output may differ from the old scaled and converted image, so that golden may need regenerating. For the screen I will build the real TTm30VectorView the page uses: set the picture, a 280×280 view size, reset the view, set the points, and compare Compose() against a new "tm30-vector-screen" golden. This exercises the same compose path the page shows, including whatever fitting ResetView does, rather than a hand-drawn copy. For the quick view I will draw the GAI diagram at 300×300 with ScreenGaiDiagramStyle and a GaiPoint built from r.CriRa and r.Gai, under the name "gai".

This needs the gai_diagram, draw/tm30_vector and pages/tm30_vector headers. The new goldens must be generated and checked in for every parameterised record. The tests should pin the exact pixels of all three images, so that changes to a style, to scaling or to point placement show up.